The list-drawing benchmark still builds the complete main window to time one thing. It creates a temporary album library file and the whole form, then sets the form's thumbnail size and its items by hand. So the bench depends on everything the main window pulls in and does at startup, and on its internals (Folder.Items, ThumbSize, UpdateItemSize). I want the bench to measure only the list's own repaint. The list should still have the size it has on a maximized main window, use the largest thumbnail size with the remarks column, and draw its items exactly as the main window does. The reported figures must keep the same meaning.

Today the bench makes a TempFolder, constructs TForm1 on a Quiran.Alb path inside it, and shows it maximized. It sets ThumbSize to 5 and calls UpdateItemSize. It fills f.Folder.Items and calls ListBox1.SetCount for 15,000 items and later for 15. Repaint then wraps ListBox1.OnDrawItem to count drawn items and takes the median over the runs. The measurement itself is fine. The setup is the problem: all the list needs from the form is its geometry, its item size and its draw handler, yet the bench carries the album file, the cool bar, the tree and everything else the form creates. The viewer bench has the same dependency, and I am taking it off TForm1 too, in favour of the shown-folder and open-item pieces.

My plan is a bare top-level window (WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN) that hosts a TListBoxWidth, shown with SW_SHOWMAXIMIZED. A small struct holds the list, a TFileItems vector and a TListItemDrawer, and its SetItems keeps the item vector and the list's count in step. Keeping the two in step matters because the count decides which itemIDs get drawn. Repaint only needs ListBox1.OnDrawItem, so it can take this struct in place of TForm1 without changing its body.

Geometry is the delicate part. I don't want to hard-code a rectangle, because then the bench would silently stop matching the real window whenever the layout changes. So I ask app::LayoutMain for the panes of the host's actual client rect, passing app::kPanel1Width. I then ask app::LayoutPanel2 with app::kTreeHeight for the list box inside Panel2. The bar heights the form would measure are not available here, so I pass the cool bar as 28 and the status bar as 20, and take 2 off each side of the panel for its bevel. The comment has to say these are assumptions. The item and thumbnail extents come from app::ListItemSize(5, true) and app::ThumbSizeOf(5), which match ThumbSize 5 with the remarks column. I should check that these are the same helpers UpdateItemSize relies on.

The draw handler copies the form's ListBox1DrawItem. It returns early when itemID is at or beyond Items.size(), which covers the closing SetItems({}) and any stray item message. It calls Drawer.Draw with the DC, the item rect, the item, the selected state, the thumbnail width and height, true and 32. Those last two arguments should match what the form passes, probably the remarks flag and a font or line metric; I need to read ListBox1DrawItem to confirm them. After that it draws the focus rectangle on ODS_FOCUS. If the handler drifts from the form's, the bench stops measuring what the window does, so I'll compare the two side by side.

The rest of the flow stays as it is: the 60 PhotoLike thumbnails, the ClientRect snapshot, the top and deep (LB_SETTOPINDEX 14000) runs, Parts on item 0, and the 15-item run at top index 0. The includes change: app/form1.h goes, and app/main_layout.h and catalogue/list_box_width.h come in. The win::TempFolder for the library is gone, but catalogue/list_item_draw.h is still needed for the drawer.

To check the rework, the drawn counts for the 15,000-item cases should equal what fits in the list's client rect at the new item size. Top and deep should draw the same number, and the per-item ratio between 15 and 15,000 items should stay near 1, as the header requires. The bench must also build without linking the main form, which is the point of the change.